The kept target table has its own small cache of open folders for checking whether kept targets still exist. The file lookup it already runs beside does the same job, so this duplicates code and keeps extra folder handles open during the check. The table also builds a per-id index that nothing needs, and the kept state keeps a second copy of the log folder stamps it hands to the kept logs. I want one place that stats a path through an open folder, with exact names only and the current results kept. The redundant tables should go.

Today `CheckOne` stats each target through `FolderLooks`. This nested class keeps up to eight folders open with `O_PATH`, reused round robin, and calls `fstatat` on the last part of the path. If there is no slash, the slash is at 0, or the path ends in a slash, it stats the whole path. It does the same when the folder cannot be opened. `FileLookup` already holds folders open through `OpenFolderOf`, and `LookUpSize` has the same fstatat-or-whole-path fallback written inline. Each slice in `LoadAndCheck` already makes its own `FileLookup`, so the second cache is simply redundant.

I'll give `FileLookup` a `StatExact` that takes the same shortcuts for those edge paths and otherwise stats the name inside `OpenFolderOf` of its folder. I'll also give it a shared `StatIn` helper that `LookUpSize` can use too. Routing through `Size` or `Resolve` would be wrong here: they fall back to other letter cases, and a kept target must only count if its exact name is there. `StatExact` takes a `const std::string&` and also sends a path holding a NUL to a plain `StatPath`. `CheckOne` therefore copies the target's path into a buffer that each slice reuses. `StatIn` depends on `name` ending `path`, so `name.data()` is a proper C string. One thing still needs a look: whether `OpenFolderOf` does more work per folder than a bare open, such as listing names, and how many folders it keeps.

`index_of_id_` is filled in `LoadAndCheck`, and `IndexOf` reads it. As far as I can tell it has no callers left, so both go, and the comment on `stands_by_id_` absorbs the note about ids being dense. In `KeptState`, `unchanged_logs_` is only kept so that `End` can compare against it. Giving `KeptLogs` a `kept()` accessor lets `Begin` move a local map in, and the member and the `<map>` include in the header can go. Dropping `<sys/stat.h>` from this header is fine because, with `FolderLooks` gone, nothing in it names `struct stat`.

Tests should pin down that `StatExact` finds an exact name and refuses a case variant. They should also cover root-level, slashless and trailing-slash paths, a missing folder and a NUL in the path. A target check should still mark vanished files as gone. `End` should rewrite the log folder stamps only when they differ from what was loaded.